If a pipe, device or folder sits under the results file's name, the program can block for ever when it opens or reads it. Opening the results file should fail at once with a clear message saying it is not a regular file, instead of hanging every computer.

Today the results file is opened with a plain open and then locked and read. If something other than a regular file is under that name, such as a FIFO, the open or the read can wait indefinitely. Nothing checks the file type after opening. I want a small shared helper next to dropCachedPages. It calls fstat on the descriptor and answers true only when S_ISREG holds. A second helper builds the Japanese message naming the path and saying it is not a regular file (a pipe, device or folder). Both the locked open and the loading open can then reject with the same wording.

Checking after open is not enough on its own, because opening a FIFO for reading can itself block. So the callers also need O_NONBLOCK on their opens. The results-file open and the loader's open do this, and the loader's O_CREAT fallback open does too. They then close the descriptor and return the error when the check fails. The journal check uses the same fstat test, and a journal that is not a regular file counts as foreign. I do not change the descriptor back to blocking, because fstat alone decides the type. If fstat fails, the file is treated as not regular, so the caller errs rather than blocks. Tests should put a FIFO under the results name and confirm that open and load return the error promptly and do not hang. A directory under the name should also give a clear error, and an ordinary file should still open normally.